When the PostgreSQL server restarts or the network drops, the program's open connection stays dead. Every later command then fails until the user quits and starts the program again. It should recover by itself on the next command once the server is back, with the same session behaviour as before. The user should get a clear message while the server is still away.

Right now the settings a connection gives itself, the SQLite pragmas and PostgreSQL's client_min_messages and lock_timeout, are run inline in finishOpen and only once, when the connection is first made. The Database class has open and close but no way to bring a dropped connection back using the parameters it was opened with. A server restart kills the handle for good. I want Database to offer a const reopen() that closes the underlying QSqlDatabase handle, opens it again and returns a Status carrying the driver's message on failure. The query layer can then reconnect connections it has marked as lost before the next command runs.

A bare reopen is not enough. A reopened session would come back without lock_timeout and the other settings. So I am moving that block into a free function, applySessionSettings(db, backend), declared in this header, and calling it from both finishOpen and reopen. This beats copying the block, because the two paths cannot drift apart. Moving it is meant to keep finishOpen's behaviour the same, though I should check that it still sets the precision policy before it applies the settings.

The edge cases are a reopen while the server is still down, which must report the driver's text, falling back to driverText when text() is empty, and a reopen while a transaction is open. The caller has to refuse that case rather than retry the writes. A test should check that after reopen, SHOW lock_timeout reads 30s again on PostgreSQL and that the WAL journal mode is restored on SQLite. It should also check that a failed reopen returns a non-empty error.